When splitting from the command line, TAILLE only accepts a whole number of Mo. Users splitting for a CD, a DVD or a FAT32 drive must work out the right size themselves. The command should also accept the names cd, dvd and fat32, in any case. The usage text should list them.

Today SplitCommand passes the TAILLE argument straight to PieceSizeFromEntry, the shared parser the window uses for its size field. So anything other than a whole number of Mo is refused, for example "'abc' n'est pas une valeur entière correcte". I don't want to teach the window's parser about presets, because the window has its own entry rules. Instead I'll add a CLI-level function next to ParseArguments. It first compares the text, case-insensitively, against a small table: cd 700 Mo, dvd 4697 Mo, fat32 4294 Mo. If nothing matches, it falls back to PieceSizeFromEntry, so the existing refusals and messages stay the same. This file then calls the new function and no longer needs to include size_entry.h.

The comparison must check the full length, so "cdrom" is not taken as cd. It should be refused with the usual integer message. The usage text gains a line naming the presets. Tests should split a small file with "cd" and "FAT32" and expect a single piece. They should also check that "cdrom" is refused with the integer-parse message.